The Unix-socket connector ignores the address given to connect and always dials the socket path it was built with. A caller naming a different socket path cannot reach it. A non-empty name should select that socket. An empty name should keep using the constructed path.

Today ConnectorAsioUds::connect logs the ip, but it builds the stream_protocol endpoint from socket_path_ alone. Whatever ip and port are passed, it reaches the same socket. The failure message also names socket_path_. The fix is to pick the path up front: ip when it is non-empty, otherwise socket_path_. That one choice then feeds both the endpoint and the error log. The port stays unused, since a Unix socket has none. An empty ip keeps the old behaviour, so default callers are unaffected. A path that is too long still goes through the existing catch of std::system_error. A missing socket goes through the existing refused return.

The existing test claims that any address reaches the socket path, and it has to be rewritten. The new test should show that an empty ip with any port reaches the default controller. A named path should reach a second controller, and a login on it should show up only there. A missing socket path should return ORVO_CONN_REFUSED, leave the transport not connected, and log "Connect to <that path> FAILED:". A numeric IP such as "127.0.0.1" is now treated as a path and should also fail.